When the storage keeper's background thread wakes for a check, often after a Watch or CheckNow from the main thread, it can preempt that main thread on a busy machine and hold it off its core for milliseconds. The check should stop causing these stalls without losing its overall share of CPU.

Right now CStorageKeeper::Run executes under the default scheduling policy. A check is tens of milliseconds of system calls, and when the main thread wakes it through Watch or CheckNow, the scheduler can let the fresh thread preempt the waker. On a loaded machine the main thread then waits milliseconds to get its core back, which is exactly the latency we want to avoid. I could raise the thread's nice value, but that reduces its share of CPU, and checks do need to finish in reasonable time. SCHED_BATCH fits better: the kernel treats the thread as CPU-bound, so it does not preempt on wakeup, while its share stays the same.

I'll set the policy with pthread_setschedparam on pthread_self at the very top of Run, before the loop, passing a zeroed sched_param because the priority must be 0 for SCHED_BATCH. That needs pthread.h and sched.h. SCHED_BATCH is Linux-specific, so other platforms probably need a guard, which is worth checking. If the call fails, the thread simply keeps the default policy; I won't treat that as an error. A test can read back the policy from inside the running keeper thread and confirm it is SCHED_BATCH.